Opening a large JPEG in the compression window leaves the original's view blank, or still showing the previous picture, while the whole file is decoded. The window gives no sign of what is coming or that anything is happening. For JPEG files, a quick low-resolution version of the picture should appear at once in the original's view, with a heading saying it is a preview being read. If the full read then fails, the window should go back to what it showed before, and the usual warning should still appear.

Right now OpenPicture asks for a file name and then calls LoadPictureFile straight away. On success it calls SetPicture; on failure it shows a warning. Nothing is painted in between, and the full decode blocks the event loop, so a big JPEG just freezes the view. libjpeg can decode at a reduced scale for very little work, and an eighth of the width and height is the cheapest scale it offers. So before the full read, I call a new ShowPreview that uses the JPEG preview loader with a denominator of 8. It hands the small image and the true picture size to the ZoomView's new SetPreview, and sets originalHeading_ to say the picture is a preview being read. Because the event loop is about to be held up, a queued update would never show. I repaint the heading and the viewport directly instead. If the preview cannot be made (not a JPEG, or libjpeg cannot start on the file), I simply do nothing and let the full read report the problem.

The awkward part is failure. A cut or damaged JPEG can still give a preview even though the full read refuses it. When LoadPictureFile fails, I restore the previous state with ShowOriginal(Request().Colour) before the warning. SetPicture can also turn a loaded picture down on its own, and then the view would still be left showing the preview. Checking original_->ShowsPreview() after SetPicture catches that case and restores the view the same way.

The existing test for bad pictures should become data-driven, covering a cut PNG, a cut JPEG and a JPEG with a damaged scan. Each case should check the expected warning text and that the view no longer shows a preview. Separate tests should pin the preview against djpeg's scaled output and check that the preview is painted before the full picture.